Recording from the viewer has three flaws. Starting a recording while a file is replaying stamps the frames relative to the link's elapsed time, although a replay's frames already carry their own time from the file. When a recording stops, the frame count in the status message is read before the last frames are written, so it can disagree with what the file actually holds. The "Start recording" save dialog always appends .csv to a bare name, even when JSON lines or raw frames is the chosen type. Each of these should match what the user picked and what ends up on disk.

In `startRecording`, `beginRecording` takes `serialPort->status().seconds` as its starting time, whether the link is a port or a replay. For a port that is correct, because frames count from the moment the recording starts. A replay's frames, though, keep the time they have in the file, so subtracting the link's seconds shifts them. I will read the `LinkStatus` once and pass 0.0 when `link.replay` is set, otherwise `link.seconds`. I add a comment there, because the difference is easy to lose.

`endRecording` reads `recorder->status()` before calling `finish`. It then branches three ways: an error, zero frames (which calls `abandon`), or a `finish` that reports success or failure. The frames flushed by `finish` are not in `done.frames`, so "recorded N frames" can undercount. I will call `finish` first, keep its result as `whole`, and only then take the status. That way the count is what the file holds. `recordingFailed` becomes `!done.error.isEmpty() || !whole`. The notes are chosen in order: the error message, then the failure message with `finish`'s error text, then "nothing recorded … left as it was" for zero frames, then the success line.

This drops the separate `abandon` path. It relies on `finish` leaving the existing file alone and returning true when no frame came in. That is a property of `FrameRecorder` I still need to confirm or make hold. Otherwise an empty stop would either overwrite the user's file or be reported as a failure. An alternative is to keep `abandon` for zero frames after reading the count. But the count has to come from after the flush, and by then `finish` has already run, so handling the empty case inside `finish` is the consistent choice.

For the dialog, `askForFile` sets a default suffix and forwards `fileSelected` directly to `use`. The recording menu passes "csv", so every bare name becomes .csv, and `startRecording` with an empty format then records CSV even when "JSON lines (*.jsonl)" was selected. I will pass an empty suffix from the recording menu. When the suffix is empty, `askForFile` will wrap the callback and hand it `withChosenExtension(path, dialog->selectedNameFilter())`, a helper from the new chosentype.h. Callers that pass a suffix keep their current behaviour. The lambda captures `dialog`, which is still alive while `fileSelected` is being emitted, even with `WA_DeleteOnClose` set.

Tests should pin down several cases. A recording started mid-replay must keep the file's timestamps unchanged. The frame count in the stop message must equal the frames written, including ones still buffered at stop. Stopping with no frames must leave a prior file untouched and not count as a failure. A failed finish must set `recordingFailed` and include the error text. The extension helper should give a bare name .jsonl or .raw according to the filter, and leave a name that already has an extension alone.